The vocabulary grid's model reads a process-wide global document, so it cannot be pointed at a particular document, and tests have to swap shared global state. It should instead show the document owned by the run's session, the same object that the grid and the dialogs now receive.

Today TVocabGridModel calls the free function Document() from GlobalDocument in its constructor, to seed RowCount_ as Count() + 1. It calls it again in data() and in Reset(). The header comment says the model reads the global document on every call and never holds it. The grid, the edit dialog and the keyboard helpers are moving to an explicit TSession, and main now creates one session per run. So the model should take a TSession& and keep a reference to it. It should not cache a TVocabFile reference, because the session may replace its document with ReplaceDocument. Going through Session_.Document() on each call keeps the contract of "whichever document it holds at the time." The constructor has to initialise Session_ before RowCount_, and the member order must make that so: declare Session_ first.

The include of GlobalDocument goes away in the model source. TVocabGrid then passes its own session to the model. A test should build a TSession, set the items, create the grid, and check that rowCount is Count() + 1. It should also check that data() reflects a replaced document once Reset() is called.